The main window, playlist window and popup menu each take the whole player app object, even though each uses only a few of its services. That hides their real dependencies and leaves a one-line forwarding method on the app just so the main window can report that it moved. Each window should receive only the services it uses, and the test for docked-playlist following should drive the chrome directly.

Today MainWindow holds a PlayerApp& and pulls the display, bars and commands from it through accessors. When it is dragged it calls m_app.mainWindowMoved(), which only forwards to m_chrome.followMainWindow(). It also connects itself to PlayerApp::quitting to set m_closing. PlaylistWindow and PopupMenu are likewise built from *this. I'll have MainWindow take a CommandDispatcher, MainDisplay, SeekAndVolumeBars and WindowChrome, and have dragMove call the chrome directly. The quitting connection moves into the PlayerApp constructor as a connection to a markClosing slot, so the window no longer needs to know about the app. PlaylistWindow gets the commands, chrome, core playlist and status line, and PopupMenu gets only the commands.

Once mainWindowMoved is removed from the header and source, the docking test has to call chrome().followMainWindow() after moving the main window. Its checks stay the same: while docked, the playlist keeps its offset from the main window. After a surface release undocks it, the playlist's x stays at main.left() + 20 when the main window moves back, and redock() docks it again. Include lines in the main window source probably need tidying, since some are now repeated.